With heavy drive, the record heads' saturation still leaves aliasing behind. At four times the sample rate, enough of the tanh's upper harmonics fold back into the audio. In the tape loop those folded images return to the saturator on every trip and build up from repeat to repeat. The record heads should oversample further, to eight times the rate, so far less folds back. The passband must stay flat up to near half the sample rate, and the output must not depend on how a block is split. The record latency the rest of the engine compensates for must stay correct.

Today `runFourTimes` takes the record head from the sample rate to twice it through `interpolateRecord`, which uses the `recordToEven` and `recordToOdd` phases. A 7-tap half-band takes it on to four times, writing `q0` and `q2` beside `o` and `e`. All four phases go through the tanh. A hand-written decimator, with `decimateFrom4x` coefficients, brings the signal back to twice the rate, and `decimateInto` brings it down to the sample rate. Each phase is its own `Line` with its own hand-counted offset, such as `o[j - 2]` or `q2[j - 3]`. The declared `recordLatency` is 26 frames.

The problem is the oversampling ratio. The tanh's harmonics reach well past twice the sample rate. Whatever lies above the 4× Nyquist folds back, and in the loop that fold-back compounds. Going to eight times halves what can fold. I also want one symmetric 65-tap filter at twice the rate for the edge, in both directions, instead of separate up-only phases. Its stopband is deeper, 66 dB from half the sample rate, and the filters header will describe it as `recordEdge`.

One option the current code suggests is to extend the `FourTimes` pattern: eight more named lines and eight hand-indexed loops per stage. That is where offset mistakes hide. A better approach is one struct for a signal at `rate` times the sample rate with one line per phase, plus a compile-time accessor that maps an offset in samples of that rate to a phase and a frame shift. Every half-band stage then becomes a generic up or down step over phases, expanded with index sequences, so each tap reads a contiguous run and vectorizes. Each sum still runs in a fixed order, so one frame or a hundred give the same result. Interpolating needs doubled taps: the edge filter's sums get the factor 2, and the 11-tap half-band gets a doubled copy. Decimating uses the plain taps with a 0.5 centre.

The edge cases are the history lengths and the latency count. Each stage's history must cover its deepest read. The edge filter going down reads back 63 samples of twice the rate, which is 32 frames, so that line needs 32 frames of history. The input line needs 32 because the edge filter going up reads `x[j - 32]`. The small stages need only 1 to 3. Delays add up as 16 frames up, 3 samples at twice the rate, 2 at four times, 4 at eight times, 4 at four times, and 31 at twice the rate. That comes to 35 frames, so `recordLatency` becomes 35. Stages still run over `framesToRun (count)` frames, but only `count` frames are copied out to the values and advanced. I run the final edge filter into a local buffer sized for the maximum frames, so the padded frames never reach the caller.

Beyond this file, the header needs the new per-phase type, the eight-times state, and the new latency. Since the longest chain reaches back twice its latency, I also want a constant for how many frames after a reset the output becomes exact. The filters header has to drop the old record-to-even and record-to-odd tables and the 4× coefficients. Anything that compensates for record latency probably needs a look, since it may hardcode the old value. `decimateInto` and `copyAndSaturate` stay, probably for the spring lines.

Tests should pin down several things. An impulse should come out at exactly 35 frames. Gain in the passband should be flat, and a sine near half the sample rate driven hard should show clearly less aliasing than at four times. Output should be bit-identical however a block is split into pieces. After a reset, the output should match a continuously running saturator once the settling frames have passed.